The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users cannot tell what they will take back or bring again. The items should name the step, for example "Undo Typing", or the menu command that made the change. When commands add or remove puzzles, the puzzle scroll bar's range can fall out of step with the number of puzzles. Other parts of the window also have no way to learn when the board has been edited or another puzzle has been shown.

Today editBoard takes only a change function and an optional cell to focus. It passes them to the history, which records a step that has no text. Because the undo stack never gets a name, Undo and Redo keep their plain captions. So I am adding a step name as the first argument of editBoard and passing it through to BoardHistory::edit, which can set it as the command's text. The history then appends the stack's undo and redo text to the items' original captions. Making the name a required argument, rather than an optional one, means every caller has to say what its step is called. Those call sites still need a look and need updating.

Most board changes come from menu commands, so the natural name is the command's own caption. I am adding commandName, which takes an action's text, removes the ampersands and chops trailing dots, so "&Paste..." gives "Paste". Steps the history records on its own, such as typing, use its own "Typing" name.

For the scroll bar, ShowPuzzle is already the single road between board and store. Setting the range there to run from 1 to the puzzle count, before setting the value, means commands that add or remove puzzles only need to call it. This happens while the change flag is down, so moving the bar does not trigger a show of its own. I am also adding two signals: boardEdited, for an edit, its Undo or its Redo, and puzzleShown, at the end of ShowPuzzle.

Tests should check that Undo's caption reads "Undo" plus the step name, and that it goes back to the bare caption when the stack is empty. They should check that removing the last puzzle shrinks the scroll bar's range, and that puzzleShown fires once per show.